When the socket controller broadcasts an event, it re-serializes the same event as a JSON line once for every connected client. With many clients, that encoding work is repeated for nothing. Each event should be encoded once and the same bytes sent to every client. What clients receive, and how write errors are handled per client, should stay exactly as today.

Today `write` takes a `Json` value and calls `EncodeJsonLine` itself before taking the client's mutex and writing. `broadcastEvent` builds the event `Json` once, but because `write` encodes on every call, the event is turned into a string once per client in the loop. The encoding is pure and depends only on the event name, so every one of those strings is identical. I'd rather move encoding out to the callers than cache strings inside `write`. So `write` takes a `std::string_view` of an already-encoded line. `broadcastEvent` encodes once into a local string that outlives the loop, and `handle` encodes its response inline.

The string_view is only used synchronously inside `conn->Write` under the lock, so lifetime is fine. The header declaration and its `<string_view>` include must change to match. A comment there should say the argument is one encoded line sent in one write call, so no caller passes raw JSON without the newline framing. The error handling stays the same: `ErrClosed` is ignored and other errors are logged. A test should check that a broadcast reaches several clients with byte-identical newline-terminated lines, and that a command response is still framed as one line.